The beam shear dialog only knows EHE-98, art. 44, even though the design state can now carry the Código Estructural (Anejo 19, 6.2). The dialog should follow the design state's norm. Fields that don't apply, such as the θe angle, which only EHE-98 uses, should not look editable.

Today TVentanaTransversal1 reads the shear data and calls LeerDatosCortante without any notion of norm. The θe box, its label and its unit are always enabled. The calculation side gains a Norma-aware path: CalcularCortante works by the state's norm, and UsaTetae tells whether θe counts. So the dialog has to pass estado_.norma through when it reads the data. It also has to refresh which inputs apply. The norm can change while the dialog is closed, and the constructor runs only once, so doing it there would go stale. I override showEvent, call QDialog::showEvent first, and then enable EtiquetaTetae, CuadroTetae and UnidadTetae according to UsaTetae(estado_.norma).

The header comment should name both norms. Elsewhere, TVentanaTransversal2 gets the same showEvent hook, plus a remembered norm so it can recalculate. A test should check that UsaTetae is true only for EHE-98. It should also check that reopening the dialog after switching norms toggles the θe controls.